Tag reading and writing is split today: the writer sits with the converters and the reader with the engine, even though other code needs both. Tagging should live in one module of its own. The tags benchmark has to keep building and timing exactly what it did before.

The benchmark includes convert/WriteFileTags.h. In makeBatch it keeps a static table of convert::TagFormat values, Flac, Mp3 and Ogg, indexed by index % 3, and calls convert::WriteFileTags for each file of the one-hour batch. Once the header and its namespace move to tags, that include and both qualified names stop resolving, so the benchmark needs the same rename as every other caller.

I will point the include at tags/WriteFileTags.h and sort it after the support headers. I will rename both qualifiers to tags:: and leave the logic alone. With the shorter names the array fits on one line. The order Flac, Mp3, Ogg and benchTags stay as they are, so the timings stay comparable. I am not adding a using-declaration because there are only five uses. A full build of the benchmark target is the check, along with a run confirming the batch still writes tags into all three formats.